When a large set changes only a little, finding renames by content is far more expensive than the change warrants. The first content lookup on a set indexes every object in it, even though only the few objects that appear on one side only are ever looked up. The work should scale with what actually changed, not with the size of the set. The reported differences must stay exactly the same: a renamed object is still found by its content, including when the only thing the two sides share is a SHA-1.

Right now `ContentOfSet::assign` just stores the set's objects and marks the index stale. On the first `underOtherName` call, `buildIndex` adds every object to the `ContentIndex`. The callers are `classifyAdded` and `classifyRemoved`. `compare` runs them only for objects that are neither equal at their position nor listed by name in the other set. So a set of many objects with one renamed ROM still pays to index all of them, even though the lookup only ever asks about that one ROM.

The fix follows from who is asked about. I can list the unmatched objects of each side up front, using the same test the classification loops use now: `!sameAt(i)` and not `holdsSame` in the other set's names. Then each side's content index only has to hold objects that could match one of the other side's unmatched objects. An object that shares no key with any asked object can never come back from the lookup, so leaving it out changes nothing. To decide that cheaply, I build a small second `ContentIndex` over the asked objects. The index class gets a `mayHold` that walks an object's keys, skips those whose list is `None`, and checks the primary or secondary index for any hit. Because it checks every key, a rename linked only by SHA-1 still survives the filter.

Filtering is not free, because it builds an extra index over the asked objects. When the asked list is a large share of the set, that costs more than it saves. So I filter only when four times the asked count is below the object count, and otherwise index everything as before. When nothing is asked about, the index stays empty. That makes an unchanged set cost almost nothing, which replaces what the lazy build used to give me.

Two things change in the contract. First, the index now depends on the asked list, so it is built eagerly in `assign` and the `indexed_` flag and stored `objects_` go away. `underOtherName` becomes const. Second, it is only valid for objects that were in the asked list. I'll say that in its comment. The unmatched lists become members, `newUnmatched_` and `oldUnmatched_`, so their storage is reused across sets. The classification loops then iterate these lists instead of repeating the test. This also keeps the asked set and the classified set identical by construction, which matters because any mismatch would silently lose a rename. The filtering index holds only the asked objects and is rebuilt per set, but only when filtering is on.

One subtlety is that the candidate has to share a key with the asked object, not just be similar to it. In the old set the second ROM has only a SHA-1. In the new set it has a CRC plus that same SHA-1. The asked new object's keys include the SHA-1, and the old one's SHA-1 key finds it, so it is kept. Going the other way, the old object asked about the new set works the same way. I should still check that `keysOf` yields the SHA-1 as a usable key when a CRC is also present.

The test needs a set big enough to trigger the filter: eight unchanged ROMs, plus one ROM renamed with the same CRC and one renamed with a SHA-1 only on the old side. That gives two asked objects against ten, and eight is below ten, so filtering is active. Without renames, the expected output is empty. With `withRenames` it should read "big: rnew hnew". That pins down both the CRC path and the SHA-1-only path through the filtered index.